The input test, which steps, zooms and resizes the running program, is flaky when other test programs run on the same display. It looks up the window by a title starting with "Zentrop", but xdotool ignores case, so the "zentrop-test" windows of other tests also match and keys can go to the wrong window. On a busy machine the waits also run out too soon. The test should always drive its own program's window and should tolerate slow runs.

Right now the test builds the window expression from `xdotool search --name '^Zentrop' | head -1`. xdotool matches titles without regard to case, so any "zentrop-test" window that another test program has open on the shared display can come back first. The focus command and the resize command would then act on that window, and the expected output from our process would never show up. I want to narrow the search to our own child process by adding `--pid` with the child's pid, and keep the title pattern to pick the main window among that process's windows. That needs a `pid()` accessor on `ChildProcess`. The menu test has the same problem and should be fixed the same way. I'm also adding `--all` so that both conditions have to match instead of either one. Leaving out the title would risk matching some other window the program owns, so I keep it.

The timeouts are the other cause of flakiness. `waitFor` polls 100 times at 100ms, which is roughly ten seconds. When test programs run in parallel, OpenCL and OpenGL work can be much slower than that, so I'm raising the poll count to 1200, about two minutes, and updating the comment to say so. The reshape wait goes from 10s to 60s. These are only upper bounds, so a fast run finishes just as quickly. The test itself keeps the same checks: the Mandelbrot line appears three times and the reshape message reports 1000x600.